When a live DASH stream ends but its manifest stays dynamic for a while after playback has reached the end time, the player stops short. It sits at the end while the decoder still holds the frames it reorders, so the last frames of a B-frame stream may never be drawn and the end may not be reported until the manifest finally turns static. The last frames should be drawn and the end reported whether the manifest turns static as the last segment completes or only long afterwards, with or without audio. The test should also prove that the exact last frame is the one shown.

The test AnEndingLiveStreamDrawsItsLastFrames serves a live stream that ends at endSegments video segments after availability start. It covers B-frames with and without audio, audio on a different segment grid, audio that cannot be decoded, and an end inside a segment. In every case the manifest turns static at the moment the presentation ends. That is the easy case. The player sees the end as soon as it reaches it, and probably drains the decoder the way it does at the end of an on-demand stream.

The case nobody exercises is a manifest that keeps promising more after the last segment has been fetched and played. Playback then stands at the last frame it can reach. A decoder that reorders B-frames keeps some decoded frames back until it either gets more input or is told the stream is over. Nothing arrives, and as far as the player can tell the stream is not over, so those frames stay inside the decoder. The frame on screen is a few frames before the real last one. I suspect the end timer in the synchronous player is only armed from the duration, which a dynamic manifest does not yet give. So I plan to add a way in QNVSynchronousPlayer to arm an end timer at a given time (_addEndTimerAt), and a check (_endWaitsForLastFrames) for whether the end at that time still has to wait for frames the decoder holds. The exact wiring inside the player still needs a look. The point is that reaching the presentation end while the manifest is still dynamic must also flush the decoder and report the end.

On the test side I add a staticSegments field to each case, counted in video segments after the start, with 0 meaning the manifest turns static at the end. It feeds options.staticTime in the live stream server options. The existing cases all get 0, so they keep their current meaning. Two new cases use 16 segments against an end at 10: B-frames video only, and B-frames with 1-second audio. That leaves a long stretch in which playback has nothing left to fetch while the manifest is still dynamic. A failure shows up plainly there, because the player would otherwise sit at the wrong frame for the whole stretch.

The existing frame check is too weak to catch this. It compares the presented image against the oracle's last frame with a PSNR threshold of kMinimumPsnr. Neighbouring frames of the test pattern differ little, so a frame two or three before the end can clear that threshold, and the very bug I am fixing could pass unseen. I keep the threshold check and add a second one. I compute lastIndex explicitly, search the whole oracle for the frame closest to the drawn image by PSNR, and require that index to equal lastIndex. This pins down exactly the last frame, not one that merely resembles it.

lastIndex keeps the existing formula: the last segment's index modulo the number of source segments, plus one, times framesPerSegment, minus one. The modulo matters because the served stream loops over its source segments. For the case that ends inside a segment, floor of endSegments gives the last whole segment, and that stays as it is. A tie in PSNR between looped copies cannot occur in the search, because the oracle covers the source segments only once.

Finally I extend the comment above the test to say that the static moment varies too. The failure counter check and the teardown stay as they are.